When the panel starts, there is no way to tell which settings file it is using. Today it always reads and writes "setting.data" in the working directory, which is awkward when it runs from a folder that has no such file. The wanted behaviour is this: if the working directory holds a "setting.data", keep using it. Otherwise use one in the user's configuration folder. In both cases the program should print "settings file: <path>" in its output at start, so users and tests can see which file is in effect.

Right now AppContext treats "setting.data" in the working directory as the settings file and never says so. I plan to add chooseSettingsFile() and settingsPath() to AppContext. At startup the program picks the file: the working directory's copy if it exists, otherwise the path that SettingsStore::panelPath() gives in the user's configuration folder. It then logs "settings file: " followed by the path and a newline. I am keeping the working-directory file first so that existing setups that rely on it keep working. The choice happens once, early, before anything reads or writes settings. I still need to check that every place that currently uses "setting.data" directly goes through settingsPath() instead.

The startup test runs TESSARO_BIN in a TestWorkDir and covers two cases. In the first, the folder contains a "setting.data" holding "{}". In the second, it has none, and the expected path is dir/config/Tessaro/tessaro/setting.data, which assumes the test setup points the configuration location at dir/config. The test merges stdout and stderr. It keeps reading until "settings file:" appears or the process exits, with a 15000 ms limit, then stops the panel and checks for the exact line. Matching on the trailing newline guards against a longer path that merely starts with the expected one. The local 8-bit encoding of the expected path has to match the program's log output.